The screenshot test suite has no coverage for the device discovery screens. The manual-add page and the LAN search result cards are never rendered. A layout, translation or styling regression there goes unnoticed. I want the screenshot run to capture the manual-add page and a search result card in two states: one for a device nobody has added yet, and one for a device that is offline and owned by another account.

The kinds() table is where every screenshot case is declared. Each entry has a name, a factory, and a text marker that the rendered widget is expected to contain. Today it covers system settings, the busy box and the login window, but none of the discovery widgets. I'll extend the same table rather than write a separate harness. I'll wrap each widget in the existing modeless() helper and build it with nullptr parents, so it renders standalone. The manual-add window needs an ID set through setID, or its name field is empty. I pick "设备名称" as its marker.

The search card shows different text depending on the state it gets from setMoreInfo. The first numeric argument is probably the online flag and the second the add status, but that still needs a look. I'll use one free, unadded device with a factory name and code, marked "未被添加". I'll also use one offline device added by another account, with an empty factory, marked "离线". For the second card I deliberately pass a device name containing markup, so the screenshot pins down whether the label renders rich text or escapes it. I'll also check that both discovery headers can be included from this file.